Several copy situations go wrong or are not covered.

A read-only copy left by an earlier run of a read-only source cannot be replaced, although it is plainly our own copy. A read-only file the user protected, or one owned by someone else, must still be left alone. In sets that keep revisions, a copy must never replace anything already at its name, whether a file, a folder or a link; it should take the next free revision name. Files such as those under /proc report a size of 0 yet have content, and must be copied whole. Flushing the destination must never create a missing folder.

Today the copier treats a read-only destination as something it may not touch. That is right for a file the user protected. It is wrong for the copy an earlier run made of a read-only source, because that copy keeps the source's permission bits and so is read-only too. I want copyFile to replace such a copy when the source itself is not writable by its owner, and only when the destination is owned by the running user. A file owned by another user is not our copy even if the bits match. When the copy is refused, the error number the test expects is 75, and the old bytes and the old mode must stay as they are. When it succeeds, the new file carries the source's mode.

The mode cases need exact rows. Both files at 0444 and both at 0400 are replaced. A source at 0466 is writable only by group and others, and it still counts as read-only for its owner, so it is replaced as well. A writable source at 0644 leaves the 0444 destination alone. The case of someone else's file needs root to chown it to 65534, so it is skipped without root. In every row, no copier temporaries may be left behind.

For revision sets I am adding a never-replace mode to CopyControl. It uses neverReplace, a nextName callback and a placedAt out-parameter. The synchronizer gets a revisionCopyTarget helper. It gives a job listed twice its earlier placed name, and it points nextName at plan.revisionNames.nameAfterTaken. The copier then has to cope with a name taken by a file, a folder or a symlink. Both placement paths must be exercised: the one used when the caller's listing showed the name, and the one used when the listing said it was absent but the name was taken since. In the test, copy_2 is already occupied too, so nextName must be called again and the copy must land at copy_3. placedAt reports that name. Without a nextName the call fails with EEXIST and creates nothing. Whatever stood at copy, copy_2 and the link target elsewhere must be untouched afterwards, and a symlink must not be followed.

Files with st_size 0 but real content, such as /proc/version or /proc/filesystems, should be copied by reading until end of file rather than trusting the size. This matters for every method: Clone, CopyRange and ReadWrite. I will force each one with limitCopyMethods. The test compares the copy against a direct read of the source, and it skips if the file is not regular or does not read as size 0 with content.

The old free function syncFileSystemOf becomes a DestinationFlush object. It is built on the destination folder before copying, and its flush returns a RunError, so the synchronizer can report every copy made should the flush fail. The existing test moves over to it, now named flushNeverMakesAMissingFolder. It checks that flush gives 0 for a path under a missing folder and that the folder is still missing afterwards.

Alongside this, copyAll in the synchronizer takes a mutable plan so that revision names can advance. It records failures for every job when the plan carries a refusal, and processSet skips the space check in that case. The copier internals that enforce ownership and no-replace placement still need a careful look against these tests.